Passing a file's contents as a bytes-like object (rather than a path) to the Python bindings copies the whole buffer into an anonymous memory file, which is opened through a /proc/self/fd path. That costs a full extra copy, ties the feature to Linux, and lets that path leak into output names and playlist lookups. Bytes should be read where they sit. Asking for playlist= or name-derived output (templates, folders, media_server_names) with bytes should fail with a clear ValueError. Iterating display sets and calling image() should also hold the GIL less and copy less, so threads reading other files are not starved.

Today `Input::of` turns any non-bytes buffer into a memfd: it writes the buffer into it with the GIL released and hands back an `Input` whose path is "/proc/self/fd/N". Every caller then treats that as a real path. `describe_file`, `count_track_display_sets`, `check_file` and `Extractor::open` all take `input.path()`. In `extract_files`, `cli::output_names` gets `input.string()`, so a name template or media-server names would be built from "/proc/self/fd/N". A playlist number would also be looked up under that fake path. The copy doubles memory for large inputs, and memfd_create is not portable.

The library can read from a `ByteSource`, so I let `Input` hold either a path or a shared `ByteSource` built over the Python buffer itself. The buffer is kept exported by a holder whose destructor takes the GIL to release it, because the last reference may drop on a worker thread. `Input` gets `open`, `describe`, `count` and `check`, which dispatch to the path or source overloads, and `path()` becomes optional. An alternative would be to keep the memfd and only patch the names. I reject it because it keeps both the copy and the platform tie, and it still gives a meaningless name to template from.

Some features only make sense with a path. A playlist picks from a disc folder, so `refuse_playlist` raises a ValueError before any work in `file_tracks`, the `Reader` constructor, extract and the OCR binding. Templates, "DIR/" outputs and media_server_names name files after the input. I pull the existing test into a small predicate so that extract() can reject bytes up front, before touching the filesystem. `refuse_input_overwrite` only applies when there is a path. A plain output name with bytes still works.

The reader's `next()` released and reacquired the GIL for every display set. When several threads read different files, each step waited for the GIL to come back. I want it to read a batch of `kBatch` (32) sets in one GIL-free stretch and then serve from the batch with the GIL held. The lock is tried first. Only if it is contended or the batch is used up do I drop the GIL and block on it, so the GIL and the mutex are never held in the wrong order. An extractor error must not swallow the sets read before it: it is stored and raised on the call after the batch runs out. `close()` must clear the batch too.

`image()` ran the CLI's `EventTracker` over the epoch and then copied the finished image into a new array. Using the `Screen` type instead, I fetch the region first, allocate the numpy array, and have `draw` write RGBA straight into it. A set whose composition parses with no objects shows nothing, so I return an empty screen without decoding the epoch. A missing region or a failed draw gives the (0, 0, 4) array and a None `image_position`.

Tests should pin down several things:
- Reading, describing, counting and checking from a bytearray or memoryview matches the same file read by path.
- playlist= with bytes raises ValueError, and so do a template, a trailing-slash folder and media_server_names in extract().
- extract() from bytes to a plain name writes the file.
- Iterating more than 32 sets yields them all in order.
- An error mid-file raises only after the sets before it have been given out.
- A clearing display set gives an empty image with no position.
- Two threads iterating separate readers both finish.